Find-in-files and replace-in-files runs are slow over large folders. Every matching file is fully decoded into the viewer's buffer and searched, even when its bytes plainly cannot contain the find text. Files in the top folder are also checked against the selected list one entry at a time. Walks over big trees should go much faster. What the viewer shows at the end of a walk, and the results the user gets, must stay exactly as they are now.

Today every file the walk takes goes through loadIntoViewer. That sets the viewer's tag to "Stop", calls LoadFile on the default buffer and copies the text into rtbHold. After that, Find_Normal or Find_Fuzzy scans the decoded text. For most files in a large tree the search finds nothing, so the decoding is wasted work. Top-folder files are also tested with isSelectedInFileList. In FilesSearch that test is an inline loop over every File2 entry, so the cost grows with the number of files times the size of the list.

My plan is to read a file's raw bytes when it is small enough, up to 16 MiB, and ask a byte prefilter whether the find text could occur in them. If it can't, I skip decoding and record the path in SkippedLoad, and the caller sets FoundPosition to -1, as a failed search would. Fuzzy searches match things a byte scan can't predict, so they get a prefilter that rules nothing out. Larger files keep the ordinary load. I also want a test switch that turns the prefilter off, so a test can run a walk both ways and compare.

The hard part is the buffer's final state. A skipped file leaves the buffer holding an older file. So settleSkippedLoad loads the last skipped file after the walk and sets the labels a fruitless search leaves: "-1 of N" and a new position of "0". If that file vanished in the meantime, it keeps what it holds. For the selection check I gather selectedNames into a set once, presumably into SelectedTopFiles; where that gets filled still needs a look. Tests should show that both walks produce the same results and end with the same viewer state with the prefilter on and off.